When the engine source archive turns out to be broken, setup gets stuck. This happens if the archive does not unpack, holds no single folder with the engine's main.py, or has an entry that would land outside. Today the archive stays in the managed folder, so every later setup reuses it and fails the same way until someone deletes it by hand.

An unpacking that is killed part-way also leaves its staging folder behind for good. What is wanted:

- A refused archive is dropped, so the next setup fetches the release again.
- Leftover staging folders are cleared at the next start.
- The unpacked engine is also checked against the release's expected source tree.

Today `unpack_engine_source` takes the archive, the managed folder, the portable root and an optional pinned digest. It unpacks into a staging folder and, on failure, removes that folder. The archive itself stays: after a damaged archive, an entry that would escape, or an archive without one engine folder, the managed folder still lists `engine.tar.gz`. The setup reuses an archive left from an earlier attempt, so a broken one fails extraction on every attempt. The only refusal that already leaves the managed folder empty is the digest mismatch.

The fix is to treat any refusal the same way: remove the staging folder and the archive with it. I could instead have the setup validate a leftover archive before reusing it. But unpacking is the validation, so running it twice would be wasteful, and dropping the archive on failure is simpler. The cost is one extra download after a failure, which is what a user would do by hand anyway. The tests for the three early refusals will then expect the managed folder to be empty rather than holding the archive.

I also want the unpacked tree checked against the release's source tree, which is probably its git tree id. That way the content is verified even when no pinned digest is given. It becomes a required argument ahead of the optional digest. The layout and entry-path refusals happen before the tree is looked at, so those tests can pass a placeholder tree of forty zeros.

The ordering matters in the digest test. The changed release is given its own real tree, so that the digest, not the tree, is what refuses it and the digest error text stays what is checked. Test support needs a helper that computes a fixture's tree from its entries and top folder, alongside the existing `fixture_digest`. The managed setup options need the tree's address next to the engine source, and the setup test about a damaged archive becomes one showing that a broken archive is fetched anew, whether it was served or left behind.

A killed unpacking is the other leak: nothing runs after a SIGKILL, so cleanup has to happen at the next start. The staging folder should be created through `PrivateFolder` under `kEngineStagingPrefix` and held with an exclusive `flock` on its directory while the unpacking runs. The start-up sweep (`sweep_app_data`) can then remove staging folders whose lock it can take and leave ones still held. The edge case that matters is a second process unpacking at the same moment: its folder is locked, so the sweep must leave it alone.

The test should pin down exactly that:

- Fork a child that unpacks from a FIFO, so it blocks on the first byte while holding its staging folder.
- From the parent, poll for a staging folder whose lock fails with `EWOULDBLOCK`, up to a scaled deadline, stopping early if the child exits.
- Kill the child with SIGKILL, then create a live, locked staging folder.
- Expect the sweep to report one removal, the dead folder to be gone and the live one to remain.

Polling for the held lock, rather than sleeping, keeps the test from racing the child.